When a player joins a game and the connection fails, the client handles it badly. The host may refuse, be unreachable or never answer, or a joined connection may be reset. Today a failed attempt can wait for the system's minutes-long timeout, and the player gets no clear reason. The client should give up after a bounded time and tell the player once, in the chat, why the connection failed. The window must stay open; only a host that closes an established connection ends the program.

Right now ClientConnection opens the game socket in openGameConnection and reports only a host-name lookup exception, with a bare "Cannot connect" line. It has no notion of whether a connection was ever established. An error on the socket or a "Socket Closed" looks the same whether the host said goodbye or the attempt died, and m_closeWhenDrained is the only state kept. It also has no timer for the connection attempt, so an unanswered attempt hangs for as long as the kernel allows. I'll track the link state (None, Connecting, Connected, Failed) in the class. Only a Connected link that the host closes leads to closing the window. A Failed one closes the socket, and its own "Socket Closed" must then be ignored. I also need an OnConnect handler (sockConnect) and a single-shot m_connectTimer driven by ConnectionLiveness' connect timeout. The timer is started only if Open didn't already fail synchronously. It calls connectTimeout.

Failed attempts' lines go through couldNotConnect into connectionFailed. That function stops the timer and closes the socket. Messages the host sent before the connection died are still queued, so I keep the line in m_lineWhenDrained and tell it after the queue is handled. The connect timer getter lets tests check that the timer is stopped after a failure. Tests should cover three cases and the exact chat text for each: a refused port, a multicast address that can't be reached, and a name that doesn't resolve. They should also check that a reset of an established connection is reported as lost and closes nothing. The socket keep-alive setting belongs elsewhere too, in TSock and on the server's listener.